When a batch of 8-bit items is cut into slices of one to three items, a slice can start or end partway through a device-memory word that holds four items. Those slices load and store the wrong bytes, so any layer in such a slicing can pick up or overwrite other items' data. This should produce the same result as running the whole batch in one slice, whether the data is loaded with pack_flag 0 or 1. It should also hold when a slice's output is stored four items to a word, and for moves between packed tensors. Storing as channel groups in such slices should be refused cleanly, with nothing written, and all of this needs test coverage.

The loader already handles one special case through `spread`: a batch of one with pack_flag 0 and one-item slices takes its word-batch the way the other slots do. Every other slot assumes its first item sits at byte 0 of a word. The kernels read a slot's items packed from byte 0 of its first word, with item n_start + i at byte i mod p of word-batch i / p, and the stores write them back from there. When n_start % p is not zero, for example item 1, 2 or 3 of a word of four 8-bit items, that assumption fails. The slot probably picks up its neighbours' bytes on load and writes them back over the neighbours' data on store.

In the loader I'm computing `shift = n_start % p` and, when it is nonzero, gathering the slot's items byte by byte into the packed layout, one move per byte position r. Each move covers `(n_slice - r + p - 1) / p` word-batches and is split into chunks of at most 65535 elements. I prefer this over refusing small slices outright, because slices of one to three items are legitimate for any layer. I also prefer it over widening `spread`, which only covers a single item stored one to an element. Grouped (channel-group) stores are different: rebuilding that path byte-wise is a larger job, so for those I'd rather answer 1009 with a console message before anything is written. The store side and MV_OUTPUT_NEURON need the same treatment as the loader, and I still need to check them.

This test file has to grow to reach all of that. Today `Slots` has no way to ask for a packed store, `group_of` always builds the ST_OUTPUT_NEURON record with byte 24 left at zero, and `expect_bytes` reads exactly `want.size()` bytes and checks the canary right behind them. I'm adding `store_pack` to `Slots` and writing it into byte 24 of the store record. A packed output of n items takes `(n + 3) / 4 * 4` item slots, so the output size given to `send_group` and the canary offset both have to be computed from that padded count. `from_four_n` converts the packed read back to 1N bytes so the comparison with `want` stays unchanged.

The slicings need to cover several awkward edges. Five items in slices of 1, 2 and 3 give slots that start at items 1, 2 and 3. Six items in slices of 3 give a slot that ends inside the first word, which a later slot completes, and a slot that starts at item 3. I'm running each slicing beside its one-slice twin, with pack_flag 0 and 1. I'm also adding two mixed cases, load 1 with store 0 and load 0 with store 1, to catch a load and a store that each assume the other's layout. The layers are the whole 8-bit set: conv, pooling, upsample, LRN, mulshift, arithmetic shift, eltwise, binary, bias add and concat.

For moves, I'm sending a ramp of shape n×3×2×3 through MV_OUTPUT_NEURON in the same cuts and expecting every item back in four-to-a-word layout.

For the refusal, I'm using an upsample whose store has channel groups set at byte 17, in 5/3 and 6/2 slicings. The test pins the 1009 answer, the console text "channel groups in slices of", and an output region that is still all 0xee, which proves nothing was stored before the refusal. Across the layer and move cases, the canary after the output pins that nothing is written past the output, and in the layer cases the shape record must still match.